The routine that turns code page 936 text into a quoted UTF-8 JSON string is private to one source file. Other JSON output, probably the upcoming plan output, needs exactly the same escaping. There should be one shared implementation, so every JSON output escapes text the same way.

Today `json_string` lives next to `shell_quote` and `marks_json`. It converts its input with `ansi_to_utf8`. It then escapes the quote, the backslash, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as a `\u00XX` escape through `snprintf`. Every other byte passes through unchanged, so multibyte UTF-8 stays raw. Copying this into a second file would let the two copies drift apart. I also cannot reuse `escape_controls`, because it escapes for terminal display, not for JSON.

So I am moving the function, unchanged, into the shared helpers beside `printable`, with a declaration in their header. `marks_json` keeps calling it under the same name. This file must still see that header, and the helpers source probably needs `<cstdio>` for `snprintf`; both need a look. A test should check that quotes, backslashes, named and other control bytes, and non-ASCII text come out exactly as before.